On the FM preset grid, Enter and F2 do nothing, so a keyboard user cannot edit a preset's frequency or scan setting without the mouse. Enter, keypad Enter and F2 on an FM preset cell should open that cell's editor, just as a double-click does.

Right now MSFlexGrid1_KeyPress treats character 13 as a double-click only for grid 0, where it opens the channel editor. Grid 2, the FM presets, ignores Enter. MSFlexGrid1_KeyDown returns early for any index other than 0, so F2 never reaches grid 2 either. The preset editors (the frequency text box and the scan combo) already open through MSFlexGrid1_DblClick(2). The simplest fix is to route both keys to that function rather than build a separate keyboard path. That way the double-click's own rules still apply: an unused preset has no scan choice, so the key should open nothing there. For Enter I widen the KeyPress condition to indexes 0 and 2 and pass the index through. For F2 I check at the top of KeyDown, before the early return. I accept a bare key or one carrying only KeypadModifier.

Tests should cover Enter, keypad Enter and F2 on the frequency and scan columns. Each should open the right editor with focus in it and commit the value, and the scan cases should also open nothing on an unused preset's scan cell. The existing shell test that expects "Enter on the FM grid does nothing" has to change.